Timers on a window can still fire after a worker thread has already stopped or reset them. If two timers fall due together, and a worker kills or restarts the second while the first tick is being handled, the second's old tick still arrives. Also, a SetTimer a worker queued earlier can replace a newer SetTimer made on the GUI thread. A queued set that a kill has overtaken can also bring the timer back. Every kill or set should take effect in the order it was made, with no stale ticks afterwards, so windows can rely on timers from any thread.

The existing tests cover a kill from another thread stopping an overdue tick, and a worker's SetTimer starting a timer and restarting it when set again. Neither covers two timers that fall due together. When the event loop picks up several due timers in one pass, the second timer's tick is probably already chosen before the first tick's handler runs. A kill or restart made during that handler then arrives too late to stop a tick that belongs to the old setting. Worker calls also seem to go through a queue. So a request made earlier on a worker can be applied after a direct SetTimer on the GUI thread, and the older setting wins.

The runtime change itself is elsewhere and still needs a careful look. Probably each tick and each queued request has to carry something that identifies the setting it belongs to. A tick or a request that no longer matches the current setting is then dropped when it comes up. Simply checking whether the timer is still running is not enough for the restart case. The restarted timer is running, yet the due tick belongs to the previous period.

For the tests I want one scenario run two ways, so I write a helper that takes the change as a std::function; that needs the functional header. Timers 21 and 22 are both set to 10 ms, and the test sleeps 30 ms so both are overdue when the loop next runs. The first tick to arrive picks the other id. A worker thread then applies the change to that id and is joined inside the handler, so the change is complete before the loop moves on. Only after that is the changed id published, and any later tick for it counts as a failure. The test pumps for 40 ms, expects no such ticks, and kills both timers to clean up. The kill variant calls KillTimer. The restart variant sets a 60000 ms period, so any tick inside the 40 ms pump must be the stale one.

The ordering test has a worker set timer 12 to 60000 ms, then the GUI thread sets it to 5 ms. Three ticks must arrive within two seconds, which proves the queued 60000 ms request did not replace the newer setting.

The same test then checks the reverse case. A worker queues a 5 ms set and the GUI thread kills the timer right after. No further ticks may arrive during a 40 ms pump, and IsTimerRunning must report the timer stopped. This pins down that an overtaken set does not bring the timer back.